The full-second watchdog test uses a 0.4 s delay, so its 0.9 s step sits only 0.1 s inside the one-second limit. It also never says what a watchdog that isn't restarted would allow. It should keep a clearer margin and explain why it can tell a restarted watchdog from one left running.

EveryStepGetsItsFullSecond makes the radio slow on faults 1 to 2, with latencyMs at 400. At 1200 baud the ReadModel reply is 60 bytes, about 0.5 s, so the step takes about 0.9 s against a one-second watchdog. That passes only if the timer is armed afresh when the command goes out. But 0.1 s of headroom is thin, and the test probably becomes fragile on a loaded machine. The comment also never says what a timer left running from the start would leave for this step. I put that at about 0.78 s, and the test only means something if its step lands between that and the full second.

I am lowering latencyMs to 350, which makes the step about 0.85 s. That still fails under a timer left running and now has more room below the second. I am writing the 0.78 s figure into the comment so the bracket is visible. Making the baud rate faster or the image smaller would change the step from a different direction, so I leave them as they are. Alongside this, the Read and Write block checks in the transfer machine move into one TakeBlock helper. That change should leave this test's outcome alone, but I still need to confirm the suite passes.